The file readers and writers for the program and data images (Intel HEX and binary) return nothing today. A caller cannot tell whether a load or save worked. The command line is gaining memory commands that take a FILE and run in order, stopping at the first failure, so it needs each read or write to report success. It also needs to pick the reader or writer from a chosen format rather than only from the file name.

At present ReadHexFile, WriteHexFile, ReadBinFile and WriteBinFile are void. On a failed open or create they call context.reportError and return, so the outcome only reaches the GUI's error box. The new CLI has to chain commands and stop when one fails, so I make each function return bool. The HEX reader returns true when the parse stops at HexStop::EndRecord or HexStop::EndOfText, because a text may end without its end record. Any other stop has already logged LogWrongFile and now counts as failure. The binary reader returns false only when it cannot open the file. The writers return false when ReplaceFileBytes fails. The shared helper is currently named WriteImageFile, and I rename it WriteImage so that name is free for a public dispatcher.

I add ReadImageFile and WriteImageFile, which take an ImageFileFormat and call the matching reader or writer. That lets a --format option, or the default rule that a name ending in bin is binary, pick the implementation in one place instead of in each caller. The existing GUI callers probably ignore the result and need only a quick check. Tests should cover these cases: a HEX file without an end record counts as success, a malformed record counts as failure, a missing file returns false, and a failed create returns false.